In the main window's list of found shows, a mouse gesture should load exactly one show: the one under the mouse when the button is released. Today a drag that passes over several shows may load each one along the way, and a right click or a click on the row that is already current but not yet loaded may behave differently from a plain click. That can mean repeated episode requests and stray history entries. Wanted: nothing happens while the button is held. On release, that show is selected and titled, its episodes are requested once, and it alone is recorded in the history.

The show list, lbSeriesFound, is the entry point for opening a show. With AutoDownloadEpisodes on, selecting a show emits episodesRequested with its long show ID, sets CurrentShowID, puts the name in LabelSeriesTitle and writes a row to the history table. The existing keyboard tests already pin that path down. What has no test is the mouse. A list widget moves its current row as the pointer drags over items with the button held. If the window reacts to current-row changes, which is probably the case, one drag over three shows would open three shows. Each would fire a request and leave a history row. A click on the row that is current but not loaded changes nothing in the widget, so a handler keyed on changes would not fire at all.

I want one rule for every mouse gesture: the release decides. That covers a drag that ends on a different show, a drag that comes back to where it started, a right click, and a click on the current row. Reacting to item clicks alone would not be enough. A drag that ends away from its start can report a click on neither item, or on the wrong one. Reacting to every current-row change is exactly the problem. So the window has to hold back during the press and the moves, then select whatever row lies under the pointer at release. Whether that lives in an event filter on the viewport or in the press and release handling is something I still need to decide against the existing selection code. Keyboard navigation must keep its immediate behaviour, and the earlier tests still check that.

For the test I seed three stored shows and matching search results, in list order Stargate Atlantis, then Stargate SG-1 at TMDB, then Stargate SG-1 at TVDB. Two of them share a title on purpose, so only the ID can tell which one was opened. I fill the list and make row 0 current with the widget's signals blocked by a QSignalBlocker. CurrentShowID then stays at -1, and the "click on the current show" case is real: the row is current in the widget but not loaded in the window.

The data-driven test takes the button, the rows visited (press, moves, release) and the row expected. I press on the viewport at the centre of each item's visual rect and move through every row after the first, the release row included. Before the release I assert that no episodes were requested. After the release I check several things. There is exactly one request, and it carries the expected ID. CurrentShowID and currentRow match. The title label reads "Stargate Atlantis" for row 0 and "Stargate SG-1" otherwise. The history holds exactly one row, which maps back to the same long ID through ProviderToLongShowID. The test ends with verifyIdle like its neighbours, so no timer or pending load is left behind.

One edge I keep in mind: the right click may also open a context menu. If it does, the menu must not block the release or swallow it, or the test would hang or miss the selection. I will check how the list's context menu is wired before relying on it.